Saving a translated resource file costs far more time and memory than it should on large files. Every save that drops scrapped strings first copies the whole document, and loading and writing copy the file's text several more times. Also, each element a save drops leaves its indentation behind, so the written file gains blank, whitespace-only lines where strings used to be. I want saves to run in about one pass over the text without building a second document. Dropped strings should vanish together with their lines, and the document in memory must keep its elements.

Today, when ScrapXmlNodeContainer is not empty, SaveFile calls Assign to make a full copy of XmlFile. It runs DeleteEqualElements on the copy's root and writes the copy. DeleteEqualElements removes only the element itself. The whitespace text node before it, the one holding the newline and the indent, stays in place, and that is where the stray blank lines come from. The loading side also copies a lot. LoadFromBytes copies the raw UTF-8 bytes into a std::string before it parses them. CheckUtf8Text takes a const std::string. SaveToBytes builds a string and then Encode builds a QByteArray, even when that array would be the same bytes as the string.

Copying the document exists only so that the elements can be left out of the file while the document keeps them. I can get the same result by having TXmlWriter skip nodes. A set of pugi internal objects, TOmitSet, is passed down. In Write, a node in that set is treated as if it were an empty leaf, so the walk goes on to its next sibling without writing it. FindEqualElements does the search and returns the matches, outermost only, in document order. It does not descend into a match, and it does not modify the tree. LineIndentOf picks the preceding pcdata sibling when that sibling is whitespace only and contains a newline. OmitWithTheirLines adds that sibling to the set, and DeleteEqualElements now removes it along with the element. That change to DeleteEqualElements alters behavior for its other callers, probably FindNodeByNodeAndDelete and others, so they need a look to confirm that removing the indent is right there too.

On the writing side, I split SaveToBytes into Serialize and Encode. Serialize produces UTF-8 with the file's line ends and returns true when the name is UTF-8 and no BOM is wanted. In that case SaveToFile writes the string's bytes directly and skips Encode. FSizeHint records the last text's size so the next output can reserve enough space up front. Serialize is const, so the hint has to be mutable, and Swap and Assign must carry it along. I also reserve a little more space for the CRLF conversion.

On the reading side, ParseUtf8 takes a std::string_view. The BOM UTF-8 path and the declared UTF-8 path view Bytes directly. The decoded paths still fill utf8, and a null view falls back to that string. CheckUtf8Text runs once at the end instead of in each branch. It gains a fast path for printable ASCII, which leaves the control-character check the same. I still need to confirm that ParseUtf8 copies the text into pugi's own buffer, since the view does not outlive LoadFromBytes.

ElementKey becomes an FNV-style hash instead of a concatenated string. After each name and value it mixes in a separator byte, so that "ab"+"c" and "a"+"bc" hash differently. Collisions are harmless because the key is only a prefilter. A real match still needs the ElementXml text, bounded by the longest target, to be found in texts.

Tests should check the following. Saving with an omit set writes exactly what deleting the same elements and saving would write, with no leftover indent lines. The document still contains the elements afterwards. CRLF files keep CRLF. A non-UTF-8 declared encoding and a BOM both still go through Encode. Elements whose key hashes equal but whose text differs are not dropped. Nested matches yield only the outer element. Loading a UTF-8 file with and without a BOM parses the same, and a control character still throws.